The edit menu shows "插入区块注释" (insert block comment) for the MmInsBk command. That label misdescribes the action, which inserts a block rather than a comment. The menu should read "插入区块" so users understand what the item does.

In TQelMain::BuildMenus the edit menu is a table of entries, each holding an identifier, a display caption, an icon, a shortcut, a member-function handler and flags. The MmInsBk entry is captioned "插入区块注释" and bound to M::MmInsBk. Its neighbours are 插入行, 删除行, 删除元件, 删除竖线 and 插入空格. The "注释" suffix suggests the command adds a comment, which probably doesn't match what the handler does. I'm inferring that from the name MmInsBk and from those sibling entries, so it still needs a check against the handler.

The fix is only to change the caption string to "插入区块". The identifier "MmInsBk", the null icon and shortcut, the handler and the flag value 0 all stay as they are. Any code that looks the item up by its identifier keeps working. I should still search for other places that show the old caption, such as a toolbar tooltip, a status hint or a translation file, and update them so the wording matches. A test would check that the menu entry named MmInsBk displays "插入区块" and still calls MmInsBk.